The command-line `rate` and `hints` commands only use the classic techniques. When those get stuck, the run simply ends there. The hint texts also always come out in Chinese. Users want two things: a way to let the advanced techniques continue where the classic ones stop, with their counts reported, and a way to choose English, Chinese or Japanese hint text. The help text should describe both.

Today `rate` and `hints` both accept only `--jobs N` and an optional FILE. They go through `ForEachRatedPuzzle`, which parses those itself. `rate` prints the puzzle, the score and the twelve finding counts. `hints` prints every step and ends each puzzle with "--". Neither command can use the advanced stage, and the hint language cannot be chosen.

I am changing the shared helper so each command passes its own `OptionSpec` list instead of the helper hard-coding `--jobs`. That lets `hints` take `--lang` while `rate` does not. Since `rate` never prints hint text, `--lang` would mean nothing there.

`PuzzleRating` gains `advanced` and `end` fields. `ReportLine` appends the advanced kinds' counts only when `advanced` is set. That way the default `rate` output keeps exactly its current twelve counts, and existing consumers do not break.

The usage strings in the command table need to list the new options, note that Chinese is the default language, and say that advanced counts follow in further fields.

Tests should check that:
- `rate` without `--advanced` gives the same output as today;
- with `--advanced`, extra fields appear;
- `--lang en` changes the hint text;
- an unknown language value is rejected.